When a damaged station file is put back from its backup during a change of site, the box that tells the operator what the restore did is only shown after the opening. The pending-restore mark is deleted before that box appears. If the program is killed or loses power in between, the operator never learns that the file was replaced or what was lost or brought up to date. The restore report should survive until it has actually been shown, so the next opening still tells it. A restore that is told at once should keep working as it does now.

Today FinishRestore calls CompleteRestoreFromBak, which moves the damaged file aside, brings the backup copy up to date beside the target, and renames it over the target once its recovery has committed. The box's text comes back in `text`. There are two ways to tell the operator. With no `notice`, core::Notify shows the text at once and only then is the pending mark removed, so a kill before the box leaves the mark and the restore is done again and told again. With a `notice`, the text is only appended to a string that the caller shows after the opening, but the mark is removed right away. Between removing the mark and showing the box, nothing durable holds the text, so a kill in that gap loses it.

I want the text to travel with the file it describes. The restored file is written inside the recovery callback in CompleteRestoreFromBak before it is renamed over the target. So in the deferred case I open the work copy there and, in one platform::Transaction, call DropReports and then KeepReport. DropReports is needed because any reports the backup copy carried belong to the copy's own time and must not resurface. KeepReport stores the text under a key derived from the target's file name (PutBackReportKey: "putback:" plus the lower-cased file name), with the "警告" title and mbOKOnly, the same title and button Notify uses in the immediate case. Once that commits and the rename happens, the report is durable in the file itself. Removing the mark afterwards is then harmless, and SettleAtOpening, which the opening sequence now runs before the upgrade step, can probably show any such report left over by a kill.

A separate notice file beside the data would be the obvious alternative, like the one the restore notice used before. But it is a second store to keep consistent with the file, and it could outlive or predate the rename. Writing into the file in the same step as its recovery avoids both problems. The name-based key means a restore run again writes the same entry, presumably replacing it rather than adding a second.

Edge cases matter here. If opening the work copy or the transaction throws DbError, I don't want the whole restore to fail over a report. The restore itself already succeeded, so `kept` stays false, the callback still returns true, and the operator gets the in-memory notice as before, only without the durability. When the report was kept, FinishRestore calls HoldReport(f, key) after adding the text to `notice`. I expect this tells the later settling that the current session will show this report through the notice, so it isn't shown twice; I still need to check HoldReport's exact behaviour. The immediate path passes keep as false and returns before touching the work copy, so nothing changes there. CompleteRestoreFromBak gains the `keep` and `kept` parameters, so any other caller has to be updated.

Tests should cover several cases. A deferred restore followed by a simulated kill before the notice is shown must leave the report in the restored file under its put-back key, and the next opening must show it. A normal deferred run must show the text exactly once. Reports carried in the backup copy must be gone after the restore. A DbError while storing the report must still leave a successful restore with the text in the notice. The immediate path must show the box and leave no stored report.